When the master folder sits on a network share that stops answering, the mirror sync takes every file it cannot reach as gone from the master and deletes the mirror's copy, so a short outage can strip the show's pictures and settings. The same happens when the master folder is briefly emptied while it is being replaced. The mirror should only drop files after a pass in which the master actually answered for every file and still has its settings. Also, a share that stays away should not repeat the same "not mirrored" warnings at every pass.

Today syncMirror builds a QFileInfo for each cleaned relative path and takes canonicalFilePath(). An empty result is read as "not on the master" and the path is skipped without being added to kept. After the loop, a QDirIterator walks the mirror and removes everything not in kept. So any file whose canonical path cannot be resolved, for any reason, counts as no longer needed and loses its mirror copy.

The cause is that QFileInfo folds every failure into the same empty answer. A missing file and a share that returns an I/O error or hangs up look identical. I need the errno, so I will resolve the path myself with realpath and then stat the result, and treat only ENOENT and ENOTDIR as "simply not there". Any other error becomes a problem string from strerror. A small examine() helper returns the real path, whether it is a regular file, and that problem text. Having stat's mode also lets me decide "is not a regular file" from S_ISREG rather than asking QFileInfo again. I still use a QFileInfo on the real path for the size.

When a file cannot be examined, I keep its mirror copy by putting it in kept, record a refusal saying it cannot be examined and that the mirror's copy stays, and mark that the master did not answer. Other files in the same pass are still checked and copied as before. I could instead abort the whole pass at the first error, but copying what does answer is harmless. Only removal is the dangerous step, so I guard just that. If the master did not answer for everything, syncMirror returns before the removal walk.

The second case is a master folder emptied while it is replaced. Every file then really is ENOENT, so the errno test does not catch it. The settings file is the marker: if lumaret.ini is among the requested paths but is not found on the master, I also skip removal. I set the flag once the path resolves, before the "leads out" and regular-file checks, so a settings file that is present but refused still counts as there. If lumaret.ini is not in the list at all, the check does not apply. A link loop gives ELOOP, which is neither ENOENT nor ENOTDIR, so it is a "not answered" case. That is handy for testing.

In MirrorWatch::start, a share that stays away would refuse the same files at every pass and flood the log. I keep the previous list in a new m_lastRefused member and print the warnings only when the list differs. Any change at all prints the whole list again, which is acceptable. The header needs that member, and the new calls need cerrno, climits, cstdlib and cstring.

The test should pin down both guards. I will add a row where the source is a symlink to itself: it must be refused with "can not be examined", nothing copied, and the stale ani/old.swf must survive. I will add a row that asks for lumaret.ini without it being on the master: img/a.jpg is still copied, nothing is refused, and old.swf stays. The existing rows still check that old.swf goes after a whole pass.